In the profile walkthrough, the guide arrow meant to point at the title screen's Profile button is placed from hard-coded design-screen numbers. It can miss the pill or reach up toward "More games". It should come down from above into the Profile pill, stopping short of its word, on every screen.

Today stepSelectContinue builds a point from the window width, the vertical and image scale factors, and an assumed 150 x 40 button picture sitting 10 points up. It then hands that point to showArrowAtPositionWithAnimation. The guess breaks whenever the title lays the button out differently. The HUD guides can already hang the arrow under a point (showArrowUnder) or set it on a card. Nothing points down at a sprite's real drawn pixels. I'll add a public showArrowOverPicture(picture, reach). It takes the picture's drawnBox, returns early when the drawn width is not positive, and puts the tip at the horizontal middle, reach × height below the top. That point goes through world space into the HUD and on to a private showArrowOver.

showArrowOver lifts the arrow by kBobHeight plus half its scaled height, so the lowest bob's tip touches the target and no more. That is the mirror of showArrowUnder. The walkthrough then needs the actual button. The title hands it over through pointAtProfile, and the arrow is drawn a frame later, once the button is running. A test should check that the tip, at its lowest bob, lands in the pill's margin above the word on both phone and pad.